When two settings store instances share one file, removing a key from one should behave like a write does: the removed key stays gone, and whatever the other instance wrote meanwhile must survive. We need this covered by the fault test so it cannot regress.

The existing test, AWriteKeepsWhatAnotherChangedUnlessEverythingIsCleared, already pins down that SetText from one store keeps keys another store wrote in the meantime, and that DeleteAll wipes the file. Remove sits between those two and has no coverage. The risk runs both ways. Remove might rewrite the file from a stale in-memory view and drop the other instance's new key. Or a merge with what is on disk might bring back the key just removed. I still need to check how Remove flushes, and probably make it follow the same reload-and-merge path SetText uses, with the removed key treated as a deliberate deletion rather than as missing.

The test belongs in the existing sequence, after the C write and before the D write and the final DeleteAll. That way the state going in is known: b=2 and c=3 in the save section. Have `other` set E to 5, then have `store` remove B. The file must then read exactly "[save]\nc=3\ne=5\n". That checks three things at once: b is gone, c is kept, and e survives with the lowercase key and sorted order the earlier expectations already show.